Emptying a folder tree by pattern, via the recursive matching-files removal, can be pointed at the system root, at a folder that holds it, or at one of the root's own folders such as the registry or the recycle bin. It then wipes the simulated machine's state. That call should refuse such folders and remove nothing. Inside a drive it should keep working: matching files and emptied sub-folders go, while the drive's own folder stays.

The header comment for removeMatchingInTree says it fails only when the folder is no real folder. So today a pattern like "*" with removeFolders set, pointed at the root, at t.path() above it, or at registry or RecycleBin, walks and deletes everything there. removeFolder, removeTree and recyclePath already refuse the root, what lies directly in it and folders above it with errAccessDenied. The matching walk is different: it should still run inside a drive, since "C:\" emptied of its contents is a normal request. So I can't just copy the removal guard. The rule becomes: refuse a folder that holds the root, the root itself, and anything directly in it other than a drive. For a drive, empty the contents but leave the drive's folder. The rename functions get the same protection, because moving or replacing the root or a drive loses it just as surely.

The test needs to cover path forms that might slip past a plain text comparison. These are the root with a trailing slash and "drive_c/../registry". Every one of them must return -1 and leave keep.tmp, sub/x.tmp, registry/values, RecycleBin/item and firewall.txt in place. Then "C:\" with "*" must report 2, matching the two files keep.tmp and sub\x.tmp. Afterwards the sub-folder must be gone, "C:\" must still be a folder, and the registry must be untouched.